The OK handlers on the component forms each flag an unanswered choice list their own way: a helper with a bare true/false switch in some, a private loop in the Ordnungsprüfung form. There should be one shared check for all of them, and every form must still flag a missing list exactly as it does today.

Today TSFForm::OKButtonClick calls komponentenlisten::allAnswered. It passes false as the third field for the Einbauort group and leaves Typenschild on the default. That bool probably decides whether the unanswered list is painted red, but a bare false says nothing at the call site. TOrdnungspruefungForm keeps its own Required struct and loop, because the Betriebstagebuch list must drop down before the message while the others drop down after it. A single bool cannot express that. I want one allAnswered next to the other assessment helpers, taking an enum that names each way of pointing at the missing list: drop down after the message, drop down first, paint red, or message only.

The new struct defaults to dropping down, so every entry here has to name its mode. Einbauort gets MessageOnly and Typenschild gets PaintRed. The TFA, Kombianlage and P forms switch over the same way. A test should check four things. An unset Einbauort shows only its message. An unset Typenschild turns red. Only the first missing list is reported. SchlammfangInhalt is not written when a list is unset.